When the notes are printed, an analysis question that is always printed does not come out as the analysis it stands for. It goes through the generic answer-table printing like any other question, so the analysis items the user built are not printed properly: the ratio tables with their charts and the text items. The printed notes should show each included analysis item in order. A table item should print with its charts, and a text item as wrapped text. Each item's name should appear as a heading above it when the notes' print settings ask for item names.

Today W_KIEG handles every question the same way once WSZOVEG has printed the question text. It picks a mode, 2 for the "H" questions 3500 and 3510 and 1 for the rest, and calls dokbejaras::answerTables. For the analysis questions (the kazon values in question_id::kAnalysisTwins, answered with answer_id::kAlwaysPrinted) that path does not know about the analysis item list. Those items live in their own structure: groups, items that point at a table, and items that carry sentences. So the notes probably print the question text and little of the analysis behind it.

Code elsewhere already walks the analysis items, and elemzes_lista.h provides that walk together with each item's name. I'll reuse it instead of writing a second loop over the item file. It takes a step with callbacks for groups, tables and texts, so the notes can decide what each kind looks like on paper. Groups print nothing. A table item goes through tablakNyomtatasa with question_id::kAnalysis and the printer value, so its charts come along with it, followed by a half line when that call returns true. A text item selects font 11 and goes through WMEMO across the client width. I'll put the branch after WSZOVEG and only for "K" questions that pass the analysis-question check, then return early so answerTables is not also called for them.

The table printer looks up the table's head in "tablafej". I'll open that from the period folder inside a model::OpenTables scope, so it closes again when printing ends. The item-name heading depends on the "elemz_nev" print parameter of "kieg" being "I". An empty name must not produce a heading even when names are on. The analysis item walk needs the full WorkArea type, so its header has to include work_area.h instead of forward-declaring WorkArea.

For the test, the existing analysis print test should turn names on through NYPMOD("elemz_nev", "I", "kieg") and still find the equity ratio text and the "Az eszközök szerkezete" chart title in the PDF. The pie-colour check still covers the charts being rendered.